The wallet reply parsing keeps its own private copies of the strict JSON reading rules: a string that must be a string or absent, a count that must be a number, a yes/no member, and lists of records that reject non-objects or pass them over. Those rules already exist in the shared JSON reading code used elsewhere, so the two sets can drift apart and a wallet reply could be judged differently from other replies. The wallet readers should use the shared rules, while keeping the wallet-only forms and the same accept/reject behaviour for every member.

Right now each wallet reader checks the value type itself. `text` returns the string, gives the fallback when `absent`, and otherwise calls `malformed(key)`, which throws a `WalletParseError` naming the member. `textOrNothing`, `count` and `boolean` follow the same shape. `flag` is true only when the value is literally a true boolean. `objectList` exists in two overloads, one on a value and one on an object member, and `skipOthers` decides whether a non-object element fails the reply or is dropped. All of this restates rules that `JsonRead` already provides, and `absent` is already taken from there.

So I want the strict cases to go through `JsonRead`: `strictStr` for `text`, `strictOptStr` where `textOrNothing` was used for `label` and for the `type` check in the chart data, `strictOptNum` under `count`, `trueOnly` for `flag`, `strictBool` for the `isNative` members, and `strictList` or `filteredList` for lists. With that, `textOrNothing`, `boolean` and the value-taking `objectList` overload are no longer needed. I keep the wallet's own forms: `textForm`, `textFormOrNothing`, `number`, the clamping in `truncatedInt`, and `requiredList`, because they hold rules the shared reader lacks. I could keep the local helpers and only swap their bodies, but wrappers used only twice, such as `textOrNothing`, add nothing, so I call the shared function at those sites. I keep `text`, `count`, `flag` and the object overload of `objectList` as thin wrappers because they carry defaults and are called in many places.

The main thing I still need to check is the failure path. Today a wrong type throws `WalletParseError` with "unreadable member " and the key. I have to make sure the `JsonRead` strict readers throw something the wallet service's callers handle in the same way, and be clear that the key may no longer appear in the message. `requiredList` still calls `malformed(key)` itself when the value is not an array, so that message stays. In `supportedNetworks` the call sits inside a `catch (...)` that resets the result, so any exception type has the same effect there.

Edge cases. Absent or null has to keep giving the fallback in `text`, zero or the given fallback in `count`, false in `isNative`, and an empty list in `objectList`. That depends on the shared readers treating null the same way `absent` does, which I need to confirm. `count` must still truncate toward zero and hold values at or above 9.2e18 at the largest qint64. For that, `strictOptNum` has to return the raw double and leave the clamping to `truncatedInt`. `flag` must still turn a string "true" or the number 1 into false and never throw. In `filteredList` I pass true, which I take to mean that non-object elements are skipped; the parameter's exact meaning needs confirming against its definition.

Nothing else in this file has to move. `requiredList` now passes the value straight to `strictList` after its own array check, and the empty-array rejection in `supportedNetworks` stays in the lambda.

Tests should fix the current behaviour for each member kind. A string member given a number fails the reply. A missing `label` stays empty, and a non-string `label` fails. A fractional or huge `count` truncates or clamps. `isNative` given as a string fails, and given as null is false. `syncing` given as a non-boolean is false. A record list holding a non-object fails the reply, while the networks list drops such an element, and an empty networks array still gives no result.